The headless modes (snapshot, convert, info) and the viewer read a model's referenced files the same fixed way, whatever the command line says about reading. The reading choices given on the command line should reach every mode. Referenced files that end up unread should be reported as warnings, so runs behave consistently and users can see what was left out.

RunHeadless dispatches on line.mode. Today it passes RunSnapshot only the model and snapshot options, RunConvert only the input and output paths, and InspectModel only the path and StartupDirForThisProcess(). Whatever reading choices the command line holds in line.read never reach any of them. I'll thread line.read through as a ReadOptions argument to RunSnapshot, RunConvert and InspectModel. In snapshot that means both the read-ahead and viewer.read. RunViewer gets it too, from main.

The alternative would be a process-wide reading setting. Passing options explicitly keeps each entry point testable and matches how startupDir already travels. InspectModel's new parameter defaults to {}, so other callers keep compiling. ReadModel's result carries warnings for referenced files that are not read. Info appends them to its warnings, and convert prints each one as "tessaview: warning:". Tests should check that each mode honours the option and that those warnings surface without changing the exit status.